The poison-aware mutex and the internal-error check currently live inside the thread pool's headers and namespace, as `pool::PoisonMutex`, `pool::PoisonGuard`, `pool::InternalError` and `POOL_CHECK`. Code that has nothing to do with the pool, such as the Krylov solver tests, has to reach into `pool/` just to get an internal-error type. These utilities should live in a general-purpose support location and namespace, so any component can depend on them without pulling in pool concepts. The pool should keep working as before, and the pool tests should pin down that the mutex still behaves exactly as it does now.

Today the pool tests include `pool/internal_error.hpp` and `pool/poison_mutex.hpp`. They exercise `pool::PoisonMutex` and `pool::PoisonGuard`, and they trigger failures with `POOL_CHECK`, catching `pool::InternalError`. The pool's own implementation includes the same two headers, and a GMRES test in the morvell solver area includes the internal-error one. That last one is the telling case: a sparse solver test depending on the pool's headers shows these are really shared infrastructure, just filed under the wrong owner.

I'm moving both headers to a `support/` location under a `support` namespace. The check macro gets renamed to `SUPPORT_CHECK`, so its prefix matches its new home. I'm not keeping `pool::` aliases or a forwarding `POOL_CHECK`, because that would leave two spellings around indefinitely. This is an internal project, so it's cleaner to update every include and use site in one go. That means the pool implementation file that includes these headers ahead of `namespace pool { namespace detail {`, the GMRES test, and these pool tests. After that I still need to grep for any other `POOL_CHECK`, `pool::InternalError` or `pool/poison_mutex` users, and check that the build files list the new header location. The pool's public API (`pool::worker_count`, reduce and so on) keeps its `pool` namespace; only the mutex and error types move.

Behaviour must not change, and the existing tests already capture the hard cases, so I'm retargeting them rather than rewriting them. The first test takes a guard, fires the check so the guard unwinds on an `InternalError`, and requires that the next guard reports `poisoned()`. The second has eight threads doing 20,000 non-atomic increments each under the guard. It covers mutual exclusion and makes sure no waiter is left stranded. The fork test is the subtle one. A lock held by another thread at fork time must be taken over as poisoned by the child's first guard instead of deadlocking. A second guard in the child must still see it poisoned. A lock that was free at fork must come up unpoisoned. The parent's view of the held lock must stay unpoisoned after the holder releases it.

One unrelated-looking change elsewhere also moves vexal's Schur-complement header under `operator/local_solver/` and replaces a Schwarz include with a reduced-factor one there. That is the same kind of reorganisation, but it doesn't touch this file. Here, the work is purely renaming includes, namespaces and the macro, and then checking that every test still compiles and passes with identical assertions.